Several routines in the page control are longer than they need to be, which makes them harder to review and change. Activating the first visible sheet on load carries a redundant emptiness check, arrow-key stepping is spread across mutable branches, removing a sheet reparented away takes a block for a one-step action, and the flat-button separator is drawn by two near-identical branches that differ only in orientation. The goal is a tidier control whose behaviour stays exactly the same: same page activated on load, same keyboard navigation, same separator placement, same handling of sheets taken away.

Today `loaded()` only looks for a page to activate when there is no active page and `m_pages` is not empty. It walks the list with `std::find_if` and a lambda that reads `m_tabVisible`, then calls `changeActivePage` on the first hit. The emptiness test adds nothing: a search over an empty list returns the end iterator, and the `it != m_pages.end()` check already covers that. So I can drop the test and use `std::ranges::find` with `&TTabSheet::m_tabVisible` as the projection, comparing against `true`. This is only equal if `m_tabVisible` is a plain bool, which is how the lambda uses it.

In `keyDown`, `step` starts at zero and is overwritten in an if/else chain. A chained conditional lets it be `const` and puts the right/down → 1, left/up → -1, else 0 mapping in one expression. The early return on zero and the wrap logic after it stay as they are. In `childEvent`, the loop body becomes `return removePage(p);`. That only compiles if `removePage` returns void, which matches the old code ignoring its result. It keeps the same exit right after the first matching sheet.

The flat-button separator is the part with real duplication. Both branches put a one-pixel line `ButtonGap / 2` past the tab's trailing edge, inset by `SeparatorInset`. They differ only in whether the trailing edge is `item.Right` or `item.Bottom`, and whether the line is vertical or horizontal. I want to compute a `row` flag for top/bottom positions and the offset `at` once, then pick between two `Rect` literals. Adding locals inside the `tsButtons`/`tsFlatButtons` case gives the case its own braces to scope the declarations. The `break` for `tsButtons` before the separator must stay ahead of them. I considered a helper for the separator rect, but it is used in one place and a conditional reads fine.

None of this should change what users see, so tests should pin the existing behaviour. On load with no active page, the first sheet whose tab is visible becomes active. With no pages, or only hidden tabs, nothing is activated and nothing crashes. Arrow keys move by one in each direction and other keys do nothing. A sheet moved away with `QWidget::setParent` leaves the page list. For flat buttons, the separator lands at the same coordinates for top/bottom and for left/right tab positions, while plain buttons still get no separator. Alongside this, the accessibility activation helper gets a similar tidy-up, with the observer installed when the waiter object is built instead of on a guarded flag. That is worth checking to make sure it is still installed exactly once.